When a subscribed peer receives a long value sent in parts, the stack's stored value ends up as the last part. A later read then returns that part, not what the host set. The stored value should always be the whole value, whoever is listening.

Today `ble_worker_send` stores the whole value only when nobody listens. For a notifying peer, each chunk goes through `rsi_ble_set_local_att_value`. That call replaces the stack's value and, for a subscriber, notifies it. The notification is the delivery, but each call also overwrites the value, so the last chunk is what stays. I can't simply store the whole value first with the same call. `set_local_value` would notify the subscriber itself with only the first MTU - 3 bytes, and then the chunks would repeat them.

So I want a second SDK entry, declared beside `rsi_ble_set_local_att_value` in this header. It replaces the value (at most 240 bytes) and notifies no one. Under it, the emulated stack gets `store_local_value`, which shares the replace logic with the notify step turned off.

The worker changes in two ways. It stores the whole value first whether or not anyone listens. For a notifying listener, it then sends the chunks with `rsi_ble_notify_value`. The wrapper should reject a null pointer with a non-zero length, as the other calls do.

A test should pin down several things for a subscribed central after a store. A read returns the first 22 of the stored bytes. `rsi_ble_get_local_att_value` returns the whole value. No notification arrives. A value longer than 240 bytes is refused, and so is an unknown handle.